The web server records a client's address for its log line only when the client connected over IPv4. Now that it can listen on IPv6, IPv6 clients get no address at all. IPv4 clients reaching an IPv6 socket get none either, because they arrive as mapped addresses. Each connection should keep its real client address: IPv4 for IPv4 clients, mapped ones included, and the full IPv6 address for the rest. Logs can then say who connected.

Today loopaccept copies sin_addr into jerk.four when stow.ss_family is AF_INET and otherwise records nothing. Once the server listens on the IPv6 wildcard, every client arrives with family AF_INET6, so four stays 0 for everyone. That includes IPv4 clients, which come as ::ffff:a.b.c.d. I am moving the capture into a small function, clntpeer, that takes the conn and the sockaddr_storage. For IPv4 it fills four as before. For IPv6 it checks whether the first 12 bytes are the mapped prefix (ten zeros, then 0xff, 0xff). If they are, it copies the last 4 bytes into four, so these clients log exactly like native IPv4 ones. Otherwise it copies the 16 bytes into conn's new six array. Unmapping at accept time seems better than teaching the log code to recognise mapped addresses later. Any other family leaves both fields zeroed.

The log formatting still needs a look, so it chooses logsix when six is non-zero and logaddr when four is. Tests should cover three cases: a plain IPv4 accept, an IPv4 client on a dual-stack socket that should log as IPv4, and an IPv6 client whose six bytes should match sin6_addr while four stays 0.